The application can hand a web address to the desktop, but it has no way to open a local folder, such as the folder that holds the log file, in the user's file manager. Users need to reach those files without hunting for the path themselves. A folder should open the way web addresses already do. Anything that is not an existing folder given by an absolute path should be refused with a clear message, and no failure should pass silently.

Today OpenWebAddress passes a URL to a static XdgOpener, or to the test opener when one is installed, and reports failure through the error string or the later onFailed callback. I want folders to go through the same path, so they inherit the child reaping, the exit-status reasons and the test hook. The folder goes out as a file URI, not a raw path. A bare path that contains spaces, "$", ";" or non-ASCII bytes could be misread by whatever the opener delegates to. So FolderUri prepends "file://" and percent-encodes every byte except unreserved characters and "/". I encode the raw bytes, so UTF-8 like "Ü" becomes "%C3%9C". OpenLocalFolder checks with stat that the path is non-empty, absolute and a directory. Otherwise it sets "not a folder" and starts nothing. I use stat because that check follows symlinks.

The header declares both functions. On the Qt side I pull the log-and-warn logic out of OpenWebAddressOrSay into a shared helper, add OpenFolderOrSay, which shows the folder through PrintableName, and add LogFolderOf for the log file's parent, falling back to "/". Tests should pin the encoding of awkward names and confirm that a file, a relative path, a missing path and an empty string are all refused without running the opener. They should also check that a real folder reaches the opener as exactly one argument, its URI.